The gap admittance routine reads its capacitances from the results array by bare position: index 0 is Cp1, 1 is Cp2, 2 is Cs. Nothing ties those positions to the code that writes the array. If the ordering ever drifts, the gap model silently uses the wrong values. Make the order come from one shared definition instead.

Right now Freq_Gap takes `res` as a plain double pointer and hard-codes res[0], res[1] and res[2] as Cp1, Cp2 and Cs. It then builds the 2x2 admittance. The diagonals are kFixedLoss plus jω(Cp + Cs), and the off-diagonals are their negatives with Cs only. The step T-network does the same thing with L1, L2 and Cp. Any change on the producer side would silently swap capacitances here. I'm moving both readers onto the shared two-line layout header. Freq_Gap will call read_layout with GapResults and t_network will call it with StepResults, so field names replace magic indices.

I'm not adding named index constants locally. That would still copy the ordering in each file instead of sharing one definition. The admittance formulas and the ω = kTwoPi·f computation stay exactly as they are. Only the way values are fetched changes.

Other places that index `res` positionally probably need the same treatment. GapResults also has to really list Cp1, Cp2, Cs in the order the producer writes them. A test should fill `res` with three distinct values at some nonzero f. It should check that Y[0] and Y[3] reflect Cp1+Cs and Cp2+Cs, and that Y[1] equals Y[2] at −kFixedLoss − jωCs. That catches any swap.